The speaker-latency probe gives too little to tell why corrected cues still drift. It prints only sorted summaries. The corrected run listens to the far recorder alone, so nobody can see whether the loopback's own added delay moves while it adapts. It also reads the combine sink's reported latency only once, before any cues play. I want the raw per-cue deviations in order, the loopback's own drift cue by cue, and the combine sink's latency after it has been playing.

Today `print` sorts the deviations and reports a summary, so the order in which cues arrived is lost. A run where the first few cues are late and the rest settle looks the same as one where late cues are scattered. In the corrected pass, `playCues` gets only `&farRec`, and `print("corrected", dev[0])` reads that. With no near-side onset to compare against, I can't tell a late start at the output, which would hit both sinks alike, from a change in the loopback itself. The combine section prints `speaker.combine_reported` once, before its 20 cues, and never again.

First I'll make `print` list every value in arrival order, to one decimal, on stderr, before it sorts. Next I'll pass `{&nearRec, &farRec}` to the corrected pass and read `dev[1]` for "corrected". I'll reuse `gaps` to hold, for each cue, far minus near minus `bank->speakerDelayMs()`, which is what the loopback adds beyond the applied correction. The loop runs to the smaller of the two lists, because either recorder can miss a cue. An empty list still reaches the existing "never heard" branch. After the combine cues I'll read `bank->sink().latencyUs` again, writing it to stderr and as `speaker.combine_reported_later` on stdout, so any change in the sink's estimate shows up.

This matches the end-to-end test, which now also checks each cue's far-minus-near-minus-delay miss within 3 ms. That test loosens the median deviation bound, since a busy output may start late at both sinks. The probe should report the same quantity so the two can be compared directly.